The shipped-files tests are spread over several small tests that walk the data folder or hard-code lists. The help-anchor test reads only the English and German help pages, so a help page added for a new language would never be checked for the anchors that the dialogs' help buttons jump to. I want a single pass over the data folder. It should confirm that every language file, country file and help page reaches the build tree. It should also confirm that every help page found there, whatever its language, carries the context-menu and tag-definition anchors. The suite should also get smaller.

Right now `AreCopiedIntoTheBuildTree` iterates `kDataDir` and checks that each `.nls` and `.htm` file also exists under `QUORVANE_BUILD_DATA_DIR`. Separately, `HelpPagesHaveTheDialogsAnchors` opens `Quorvane_en.htm` and `Quorvane_de.htm` by name through an `ifstream`/`stringstream` and looks for `id="contextmenu"` and `id="tagdefinition"`. The two tests cover overlapping sets of files from different angles. The second test's fixed list is the real gap: a help page that is shipped and installed but not in that list can lose its anchors without any failure. There is also `CountryFilesSetTheirFormats`, which loads each of five country files and checks the date format, the COUNTRY value and the Swiss thousands separator. I am dropping it as part of slimming the suite. That is only acceptable if those formats are checked elsewhere, probably in the language-loading tests, and I still need to confirm that before I remove it.

I will merge the copy test and the anchor test into one loop over the directory. I skip anything that is not `.nls` or `.htm`. For each remaining file I assert that it exists in the build tree, then read the file and check both anchors. The anchor expectation is written as "extension is `.nls` or the anchor is found". That keeps one expectation per anchor with the path in the message, so a failure names the exact file, while language files pass trivially. It does mean language files are read for nothing. They are small, so I accept that in exchange for keeping the loop body flat. A nested branch would be the alternative.

For reading I will use `test::ReadBytes` from the shared test support header rather than an `ifstream` plus `stringstream`. That lets me drop `<fstream>` and `<sstream>`. `<algorithm>` is no longer needed by anything in this file either. I should check that `ReadBytes` accepts a `std::filesystem::path` or converts from one cleanly. I also convert `entry.path().extension()` to a `std::string` once so that the comparisons are plain string compares.

What the merged test pins down: every `.nls` and `.htm` file in the source data folder appears in the build data folder. It also pins down that every `.htm` file there, not just English and German, contains both dialog anchors. A new language's help page is then covered automatically as soon as it is placed in the folder.